When a command names an element by a number such as "#7" and that number reaches nothing, the error is unclear. It should say plainly whether no such number is drawn, or whether the numbered element is not the kind the command takes. Pressing an alert button by number should say which title was pressed, so the person knows what the number hit.

Today `Inspector::matchIn` looks up a #n through `numberOf` and `r.numbered`. When that finds nothing usable it returns an empty match, and nothing records that the words were a number. So `OutOfReach::unreached` and `noField` handle "#7" like any text. They go through whereabouts and end in "no such field: "#7"", or in a claim that the text is not a text field. I want the match to carry a `byNumber` flag. A new `OutOfReach::noNumber` then reports one of two things. Either nothing is drawn with that number, in which case it says which elements hold those digits as text. Or the numbered element is the wrong kind for the command.

The holder list that `several` builds becomes a shared helper so that `noNumber` can reuse it. `noNumber` must run before the whereabouts lookup, and in `noField` before the is-not-a-text-field check. I also add `said` so that pressing by number quotes the button's title the way other messages quote text.

Tests should cover a #n above any drawn number. They should cover a #n that names a label when a field is wanted. And they should cover a digits-only title "2" that beats "#2".